When a page's MediaBox lists its corners in reverse order, for example upper-right before lower-left, inserting a watermark places the text using the wrong corners. PDF allows either corner order, so the watermark should land in the same spot it would for a normally ordered box.

InsertWatermark probably reads the page's MediaBox and treats the first pair of numbers as the lower-left corner and the second as the upper-right when it computes the Tm position of the watermark text. With a box like [612 792 0 0], that assumption gives a negative width and height, and the text is probably placed off the page or at an inverted offset. The fix is to normalise the rectangle before using it: take the minimum and maximum of the two x values and of the two y values. I prefer this to rejecting such boxes or swapping only when both coordinates are reversed, because either diagonal can be flipped on its own. Any other place that reads page boxes for placement probably needs the same treatment and is worth a look.

The test builds a one-page document by hand with swapped corners and runs the fixture's watermark through InsertWatermark. It then resolves the first item of the page's /Contents array and checks that the stream contains " 0.000 756.000 Tm\r". That is the position a correctly ordered 612×792 box should produce, so it pins down that corner order has no effect on placement.